When sign-in returns status 201 and the SMS verification page appears, keyboard focus is not placed in the code field. A person who starts typing the code right away, before clicking anything, may find the digits go somewhere else. The page should open with focus in the code field, so digits typed at once land there and Backspace removes them.

The existing test for the 201 flow only checks that the phone page is shown. After that it clicks btn_auth_get_code, waits for the countdown, advances the clocks, and goes on to type and send the code. Nothing in it says where the focus sits when the page first opens, so a page that shows without focusing edit_auth_sms_code still passes. I am extending SmsVerificationThroughThePageSignsIn to pin down the focus behaviour together with whatever code change makes the page focus its code field on show. That code change still needs a look.

In the test, before any click, I type "24" on the display with DisplayType on the UI thread. Then I pump until edit_auth_sms_code reads "24". This proves the keys reach the field, which is stronger than checking a focus flag. Next I press Backspace twice and wait for the field to be empty. That shows keys act in the field, and it also clears the field so the rest of the test (get code, countdown, type, send, sign-in, ticket handover) runs unchanged. I also update the test's comment to describe this.